The "Can't open …, error code N" message shows different numbers for the same failure depending on whether the program is built against Qt 5 or Qt 6. For example, opening a folder gives 11 under Qt 5 but 8 under Qt 6. Users and scripts that read the code need one stable number. The tests should pin that exact value rather than accept any non-zero code.

Right now the open failure reports `int(serial.error())` directly. Qt 6 removed the parity, framing and break-condition entries from `QSerialPort::SerialPortError`, so every enumerator from `WriteError` onward sits three lower than in Qt 5. The "empty port name" case opens "/dev/", which is a folder and yields an unknown error. Qt 5 numbers that 11 and Qt 6 numbers it 8. That is why the test currently tolerates `[1-9][0-9]*`. I'll map Qt 6 values back onto Qt 5 numbering: under a version check, anything at or above `WriteError` gets 3 added, and lower values pass through unchanged. Renumbering to Qt 6 instead would silently change what existing Qt 5 users see.

The test for the folder case can then demand exactly 11 in both the error text and the status text. This proves the shift works for a value above the gap. The missing-device row keeps the loose pattern; its error probably falls below `WriteError`, but I won't pin it. Any other place that prints a raw error number still needs a look, so it can use the same mapping.